Making a run's outputs is slower than it needs to be. The video waits until every frame file is written before it starts, and the plain GIF and the boomerang GIF are encoded separately, so the same kept pictures are fed twice. The video should start on the first frames while the rest are still being written, and both GIFs should come from a single pass. Progress steps and the fed pictures must still add up. If a shot turns out to be broken after the video has started, the run must report that shot as unreadable and leave no video file, partial or finished.

The pipeline is changing so that the video encode overlaps frame writing and one ffmpeg command makes both GIFs. This test file's fakes and expectations still assume the old shape. The fake progress runner takes its frame count from the argument after the first "-frames:v". The feeding fake reads input until it gets an empty piece. The step test expects two separate runs of "GIF animé" messages, one over 3 frames and one over 6. The fed-bytes data lists one entry for each of the two GIF commands. The failure test only knows about a shot that cannot be read at all.

When one command has two outputs, "-frames:v" appears more than once. The limit that matters for how many showinfo lines the fake prints is the last one, because that output covers the boomerang GIF's 6 pictures. So the frame count should come from `lastIndexOf`. Using the first occurrence would print only 3 lines, and the progress for the boomerang half would never move.

The expected step texts have to follow the new pass. The video, the boomerang's backward half and its join stay as they are. After them, a single pass over 6 pictures reports both GIF steps: "GIF animé : 1 / 3", "3 / 3", then "1 / 6", "3 / 6", "4 / 6", "6 / 6". The fed data shrinks the same way. The reduced row expects two video feeds of 3 × yuv, then -1, then a single 6 × gif feed. The frames' own size row expects -1 three times, then 6 × full_gif. I will update the comments above both tests to say that both GIFs are one command fed the GIF boomerang's 6 pictures.

Feeding also changes character. When the video starts before all frames exist, the input source can hand back a piece with no bytes that is marked `later`, meaning the data is not ready yet. That is not the end of the input. The fed-byte counter therefore has to keep reading while `piece.size > 0 || piece.later`. If it stopped at the first empty piece, it would undercount, and it would leave the producer waiting on a reader that has quit.

The failure table needs a string column in place of the bool, so it can tell two kinds of broken shot apart. The "text" case keeps the old behaviour: shot 1 holds "not a photo", it is refused from its header before any frame, and no command runs. The new "cut" case truncates shot 1 by 16 bytes. Its header still reads, so the failure only shows up when the shot is decoded whole. For the video to already be under way at that point, the request needs `long_side` of 32, which feeds frames from memory, and `colour_match` off, so that the frames step is the first to decode the shots fully rather than a colour pass beforehand. That row expects UnreadableShot, 0 frames left, 1 command (the video that had started), and `failed_file()` pointing at shot 1 in both broken cases.

What the test should pin down beyond the status is cleanup. For every failing row, the folder must contain no "output_video*" entries, hidden ones included. A video encoder that was cut off would otherwise leave a partial file, or even a finished short file, since ffmpeg ends cleanly when its input ends. The staging folder check stays as it is. The runner fakes in the other test files now write every output named after "-y", and this one relies on that too, so I should check that the fakes here do the same.